When the user's style folder is set up, only the report style file is seeded from the program folder. Its companion style sheet is not, so a fresh user folder holds a style with no matching sheet. Both should be seeded together so the user's report style works right away.

PrepareStyleFolder creates styleDir and then copies style.dat from programDir into it. It copies only when the target does not already exist and the source does. Nothing handles style.sty. The report style and its style sheet are meant to live side by side in the user's style folder, so a new user ends up with one file without the other. That probably means the sheet is missing or is looked up somewhere else, which still needs a look at the code that reads it.

I'd rather loop over both file names with the same exists-check than copy-paste a second block. That keeps one rule for both files: never overwrite a user's existing copy, and skip quietly if the program folder lacks the file. Each file is decided on its own, so a user who already has style.dat still gets style.sty seeded. A test should cover that partial case, the case where neither file exists yet, and confirm an existing style.sty is left untouched.